On Linux and macOS, file names that contain a backslash are mishandled. Every path is rewritten before it reaches the system, with each backslash turned into a slash, and new paths are built with a backslash between folder and name. A name like `a\b.txt`, which is a legal single file on those systems, is read, renamed, backed up or synced as `a/b.txt` inside a folder `a`. Paths should reach the file system exactly as the user gave them. Backslash should count as a folder separator only where the system treats it as one.

Today every file operation in this code runs the name through `nativePath` first. That includes the permission copy in `takePermissions`, the folder and file fsyncs, the rename in `replaceFile`, and the cross-filesystem copy to the staged name. `nativePath` replaces every backslash with a slash. The helpers elsewhere do the same in `openFile`, `fileExists`, `removeFile`, the directory listings and `FolderLock`. `placeInFolder` and the temp-folder default in `matchingFiles` also glue paths together with a literal backslash. On Windows this works, but on POSIX it changes both the names we open and the names we build. `lastSeparator` also treats a backslash as a folder break, so `folderPart` and `namePart` split such names in the wrong place.

I could keep `nativePath` and make it do nothing off Windows. That would still leave the backslash joins and the separator search wrong. The cleaner fix is to remove the rewriting entirely and let `std::filesystem` handle separators. Paths get passed straight to `fs::status`, `fs::rename`, `fs::copy_file`, `::open` and the rest. `placeInFolder` joins through `fs::path` so the system's own separator is used. `lastSeparator` looks for backslash only when `fs::path::preferred_separator` is a backslash. The temp-folder default should come from a Settings helper that builds the path properly; `tempPath("")` is probably the right one, but I still need to confirm what it returns for an empty name. Windows behaviour should not change, because both separators are still accepted there. The empty-folder fallback to "." in `syncFolder` and `FolderLock` stays as it is.

Every caller of `nativePath` has to go, including the one in a test helper, along with the now-unused `<algorithm>` include. Tests should pin down a few things on POSIX. A file whose name contains a backslash must survive `replaceFile` with backup, open and remove as a single file in the current folder. `folderPart` must not split such a name. `placeInFolder` must join with the native separator.